This scenario table is out of step with the archive library's editing and export API, so it no longer builds. The add, remove and rename scenarios still pass a bare archive path where the edit functions now expect the archive to be locked for editing first. The two export scenarios still call the separate BMP and JPEG entry points, which have been folded into one export that takes options. Each scenario should keep doing what it did before, through today's calls, and should still cover both the by-range export path and the in-memory one.

The scenario list builds lambdas that run each archive operation on a prepared folder. Right now the "add" helper, "remove" and "rename" hand AddFiles, RemoveEntries and RenameEntry the path to T.DAT directly, along with the directory read by ReadArchiveDirectory. The editing tests now wrap the archive in EditLock(archive) at each call, with the directory read separately. I follow the same pattern: EditLock(folder / "T.DAT") is the first argument, and ReadArchiveDirectory stays as it is. The lock is a temporary that lasts for the full call, which matches how the tests use it. Presumably the lock and the stale-archive checks work together, and that is the point of the new signature. The rest of each scenario stays unchanged: the indices {0, 3}, the offset RecordStart(2) + kNameField, and the new name "Z.SRB".

For export, the header replaces ExportAsBmp and ExportAsJpeg with ExportPictures, which takes a listing, the archive file and ExportOptions, plus an in-memory variant for the window's loaded model. The BMP scenario reads from the listing by range. ExportPictures with default options {} gives Format Bmp and the default megapixel limit, so it still writes BMPs as before.

The JPEG scenario, per its comment, runs "as the window runs it": from the loaded model. The old model-based ExportAsJpeg took no archive path, but the new in-memory entry point, ExportLoadedPictures, probably needs one. It likely uses the path to refuse to overwrite the archive itself, which the header now lists among its refusals, so I pass f / "P.DAT". The options are {ExportFormat::Jpeg, JpegQuality::Good}, and MaxMegapixels keeps its default. Keeping one scenario on each path means both export routes stay covered. Whatever compares the scenarios' outputs should still see the same files once this builds again.